The Ethernet link models each frame as one indivisible transfer, which rules out frame preemption. When a transmitter interrupts a preemptable frame to let an express frame through, the far end never learns of the cut. It goes on receiving the preempted frame as if it were whole, and it has no way to tell that a later arrival is the rest of an interrupted frame. The link needs to carry both the cut and the remainder, each arriving after the propagation delay, so that receiver timing matches the sender.

Today `EthernetLink::transfer` takes a frame from one port, picks the opposite port as the receiver, takes a `LinkDataTransfer` from a free pool or creates one, and schedules it for one propagation time. When that transfer terminates, it hands the frame to the receiver through `receive`. Only whole frames exist here. The transmitter can now split a preemptable frame, and the receiver has gained `suspend` and `receiveContinuation`. Nothing on the link reaches either of them, so the far end keeps its original end-of-reception time for the cut frame and takes the remainder as a fresh frame.

I'll add a `continuation` flag to `transfer`, defaulting to false so existing callers are unaffected. I'll store it on the pooled transfer, and on termination it decides between `receiveContinuation` and `receive`. For the cut itself I want a separate pooled task, `LinkCutTransfer`, which carries the frame and the remaining time. I could reuse `LinkDataTransfer` with a mode field, but a cut is neither a frame nor a job of any resource. It should not take the frame's colour or be counted as one. The delay matters: the cut has to arrive exactly one propagation time after the sender stops, or the receiver's suspended part would have the wrong length.

The terminate handler must clear `receiver` and return the cut to the pool before it calls `suspend`. `frame` should be cleared only after the call, because the call still passes it. If no port is at the far end, `cut` just returns. The receiver already ignores a cut that arrives when the frame is not mid-reception. Tests should check that the cut arrives one propagation time after the sender stops, and that the continuation resumes the suspended reception for the remaining time. They should also check that pooled objects are reused and that a missing far end is tolerated.